The PDF test file carries more scaffolding than it needs. A one-line helper wraps a single pdftotext call that is used only twice. A separate test checks that an output left in place is ready for the next one, while the progress-window test builds its "earlier file" by hand. Some comments sit awkwardly. I want the file tightened: fewer helpers and fewer tests, and the progress-window test should cover the put-in-place behaviour itself. No coverage should be lost, so the suite stays quick to read and to maintain.

Today `TestoPdf` only runs `Output("pdftotext", {"-layout", file, "-"})` and passes the result through `Righe`. It has two callers. `EveryRowOnceInOrderWithinTheMargins` joins the lines with spaces and splits them again into words. The destination test joins them with '|' and compares against the binary's own output. A named helper for that adds a layer the reader has to look up without hiding anything. I will inline the call at both sites and drop the helper.

In the word-splitting test I will call `simplified()` on the raw pdftotext output and then split on ' ', instead of going through `Righe`. `-layout` pads columns with runs of spaces, and `simplified()` collapses every whitespace run, line breaks included, into one space. So the split yields only real words and no empty entries. Whether `Righe` already trimmed enough to avoid empty strings is something I should check. The later `indexOf("Combinazioni:")` and the `removeAll("-")` rely only on the words themselves, so they probably behave the same or better. The destination test needs lines, so there I keep `Righe` around the inlined call.

`AFilePutInPlaceLeavesTheOutputReadyForTheNextOne` writes two PDFs through one `UscitaPdf` and checks the folder after each. The progress-window test starts by writing "%PDF-earlier" straight into the folder with `cartella_.Scrivi`. That setup is the natural place for the put-in-place check. I will produce the earlier file with the same `UscitaPdf`, writing "%PDF-uno" and then "%PDF-earlier". Each round is one `ASSERT_TRUE` over `Apri`, the byte count from `write`, and `Conferma`, streaming `Errore()` on failure. After the loop I assert the inventory is exactly "p.pdf %PDF-…arlier". That shows the second file replaced the first, and that the output reopened after a confirm. The per-round inventory check from the old test goes away. I accept that, because the final state cannot be right unless the first round succeeded too. A comment above the test will say that the earlier file now comes from this path.

The poll lambda tracks two booleans, `invioDato` and `annullato`. One integer `passi` is enough. On the first pass that sees "Pagina" it sends Return and returns. On the second it posts the keys, clicks cancel and stops the timer. The end-of-test check becomes `EXPECT_EQ(passi, 2)`, which is as strict as `annullato`: that too could only be set after Return was sent. I will move the null-dialog case to an early return, so the label loop no longer needs a ternary with an empty list. A side effect is that `visti` is no longer cleared on ticks with no modal dialog. It keeps the last dialog's text until a dialog is found again. This is harmless because the regex check runs on what was seen at the moment of cancelling, and the timer stops right after.

Cosmetic cleanups go in at the same time. The comment on `Output` moves to a trailing note. The `Riquadri` comment gets shorter and no longer mentions the `-bbox` wording. The `aggiunte` member of `CasoComando` is reflowed onto one line with a shorter comment, and `errori`'s comment is aligned with it.

What the tests must still pin down: the earlier PDF survives a cancelled print. A confirmed output can be opened again and replaces the file in place. Return does not cancel. Keys typed during the job reach the other widget. The dialog shows "Stampa in corso…" and "Pagina N di M". The word order and the layout comparison keep working with the inlined pdftotext calls.